The interface thread walks a control's children in several places: marking a subtree dirty, building the focus list, and cloning a tree. These walks do not agree on how they read a parent's child set. Some read it by index without its lock, even though the purge on the video thread can take ids out of the set and free their records at any time. An id alone also cannot tell a purged child from a new control that later reuses the same slot. I want one consistent rule for all of these walks: skip controls marked for deletion, never touch freed records, and recognise a reused slot as a different control. A test should cover this.

Today the helpers disagree. MarkSubtreeDirty copies the ids under ChildLock and then checks DeletePending through ControlAt. BuildFocusList reads c->Children.Ids by index with no lock, and it only recurses when the child has children and its Parent equals id. CloneLevel also reads the template's set by index, without a lock. On top of that, it adds the new slot to p->Children without p's ChildLock, and it sets c->Id only after the slot is already published, even though the video thread reads Id. The purge takes ids out of a parent's set and then frees the trees under them. So an unlocked read can see a freed record. Even a locked copy holds only plain ids, which may name a different record after PurgeDeletedControls frees the slot and Make reuses it.

I will not hold ChildLock for the whole walk. The walks recurse and call MarkControlDirty and CloneLevel, and the rule is that no ChildLock is held while another lock is taken. Instead, one function copies the live children under the lock. Each entry pairs the id with the record's Serial, and the copy skips free places (id below 1), c itself, children whose Parent is not c, children with DeletePending set, and a null c. A second lookup hands back the record only while the slot still holds that same serial and the child is not marked. Every walker then uses this pair. The old CopyChildren stays, renamed CopyChildIds, only as the raw id copy for the purge's detached walk and the clone template. LiveChild goes away. BuildFocusList's parent check becomes redundant, since children naming another parent are already filtered out.

The test should pin down several things. A subtree child counts as one entry. A marked child drops out of both the lookup and a fresh copy, while its siblings stay in order. After the purge, the parent's set shows a free place and the old ref still resolves to null. A new control that takes the same slot under the same parent is not matched by the old ref, but a fresh walk finds it at the highest z. A null parent yields an empty result.